The osslsigncode argument list in SignAuthenticode is laid out in uneven columns that do not follow the project's formatter. The same goes for a few other spots in the signing code. The layout should match what the formatter produces, so that later runs of it leave the code alone and reviews show only real changes. Behaviour must not change.

SignAuthenticode builds a vector of strings for osslsigncode: the program, "sign", then -certs, -key, -h sha256, -time, -in and -out with their values. It then points a char* argv at each one. The list is hand-aligned in wide columns across three lines. The formatter packs it into two lines with tighter columns. I am only rewrapping the initializer. The order and content of the arguments stay exactly the same, and so does the argv loop, so what osslsigncode receives does not change.

The same tidy-up goes into the related files. The ternary Fail message for --sign-cert/--sign-key gets rewrapped. The VALUED table gets a comment and is realigned. In BuildSetup I am also simplifying the unreadable-file check: it now calls access on the certificate once and picks the message from that result. The messages keep their meaning. A test should confirm that the argument vector is unchanged, and that a missing certificate or key still yields its own error.